Several processes can write the same store file, and today they collide. Each process counts new record keys from what it saw on first use, so two writers hand out the same keys and one record overwrites another. A read-only file opens normally, and the user only finds out at the first save, when the edits are lost. Two processes opening a brand-new file together can both run the schema migration. Text with an unpaired surrogate is saved with "?" in its place. All of this should work correctly with concurrent writers, and problems should surface at open time.

Right now `newObjectID` looks up `max(pk)` for an entity the first time it is asked, caches that in `m_lastKey` and increments it in memory. That only works while this process is the only writer. Another process doing the same thing starts from the same maximum, so both hand out identical keys and the later save overwrites the earlier record. The key has to come from the file. An `ObjectID` is needed as soon as a record is created, long before it is saved, so the key cannot wait for an insert to pick it.

Taking the write lock for every new record would make object creation wait up to the busy timeout behind other processes. Instead I'll keep a small table in the file, keyed by entity name, that holds the next free key. A process reserves 64 keys at a time in a `BEGIN IMMEDIATE` transaction and hands them out from a per-entity `{next, end}` range in memory. The table is created with `CREATE TABLE IF NOT EXISTS` during migration. When no row exists yet, reading it yields 1, and the reserved start is raised to at least `max(pk)+1`. That covers rows written by builds that counted keys themselves. The cost is gaps in the key sequence, which is harmless.

Reservation can fail: busy past the timeout, disk full, or a key table that cannot be read, which gives -1 and a rollback. In that case I still must not hand out a key someone else holds. I'll log the SQLite message and hand out exactly one key past the current in-memory position, past `max(pk)`, and past whatever the table says is reserved. The next new record then tries to reserve again. Without a database the key is simply the in-memory position, never below 1.

Opening also has gaps. SQLite quietly falls back to read-only when the file is not writable and reports it only at the first write. So `open` should check `sqlite3_db_readonly` and fail with `SQLITE_READONLY` right away. The two header reads, `user_version` and the schema object count, should happen inside one transaction. Otherwise a process creating the schema of a new file in between could make the file look foreign, with no version but some tables. In `migrate`, the version read before the migration's transaction can be stale. So I'll read `PRAGMA user_version` again inside the transaction that `migrate` already rolls back on failure, and run only the steps beyond that. If another process has meanwhile moved the file to a newer version than this model knows, `migrate` fails with the same "written by a newer version" style of error rather than touching the file.

Text is a separate issue. `QString::toUtf8` turns an unpaired surrogate into "?", which silently corrupts the stored value. Binding should go through `replaceUnpairedSurrogates` so the file holds U+FFFD. That matches what `coerceValue` now does to incoming strings. The header comment on `newObjectID` and the private members (`KeyRange`, the reservation helpers) change with this.

Tests should cover the following. Two coordinators on one file hand out disjoint keys across many new records, including across range boundaries. A file holding rows but no key table starts above its largest key. Reservation failure, for example with another connection holding the write lock and a short busy timeout, still yields a key beyond every reserved one. Opening a read-only file fails immediately with `SQLITE_READONLY`. A string with a lone surrogate reads back with U+FFFD. A file already migrated by another opener does not run its steps again. A file at a newer version is refused.